When a FIFO, a device or some other non-file sits at a path the program expects to be its own file, the program can hang. This applies to the configuration it reads, its log file and its run lock file. Opening such a thing can wait forever for the other end. Only regular files should be accepted, and nothing at the path should ever be waited on. A folder should still be reported as a folder, and anything else should be rejected with a distinct "not a regular file" error. The run lock should then fall back to locking the folder.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only rejects a directory after fstat, with EISDIR. A FIFO there blocks inside open until a writer appears, and the read can block afterwards too. The lock file and the log file are opened with plain ::open as well. The lock path already retries with O_NONBLOCK, but that is a one-off fix and it still accepts a FIFO or a device. I want one posix helper, OpenRegularFile, that the reader, the lock and the log all share. It opens with O_NONBLOCK | O_NOCTTY added, retrying on EINTR. It then fstats the descriptor and keeps it only if it is S_ISREG. A directory gives EISDIR and anything else gives kErrNotRegularFile. It then clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes on a real file behave normally.

On failure I must save errno before the UniqueFd closes the descriptor, because close can overwrite it. Checking after opening, not with a stat beforehand, avoids a race between the check and the open. ReadWholeFile drops its own directory check, since the helper covers it. Windows needs the same rule through GetFileType == FILE_TYPE_DISK, and the header comments need updating. Tests should show that reading a pipe returns kErrNotRegularFile, that opening the log fails, and that the lock is still held by falling back to the folder.